This fuzz target's initializer rebuilds libFuzzer's argument list by hand to put its length limit and rare-features defaults in front, on top of the shared helper that already rebuilds it for quiet output. Targets should state defaults once, with command-line flags still overriding them.

Today LLVMFuzzerInitialize first calls testsupport::quietFuzzer, which copies argv into a static vector with -print_funcs=0 after the program name. It then copies kMaxLen and kRareFeatures into static char buffers, because argv needs non-const char*. After that it builds a second static vector from the already rewritten argv and inserts both defaults at position 1. That works, but it repeats the whole argv rewrite, and any other target with its own defaults probably copies the same code; those still need a look. I would rather have quietFuzzer take the defaults as a list of strings with an empty default, so existing callers are unchanged. It would keep them as std::string in a static vector, filled completely before any pointers are taken, and insert them after -print_funcs=0 but before the command line's flags. libFuzzer lets later flags win, so the command line still rules. A test should check that order, and that a -max_len given on the command line overrides kMaxLen.